The PathDrawer tests push each video frame straight into the element's Process method. That skips the element's video pads and the path the engine actually uses to carry frames through an element. As a result, the tests prove the drawing logic but not that frames really flow in and out of the pads with the same behaviour. I want these tests to send frames through the element's video pads, the way a running pipeline does. The existing checks on unconnected passthrough, clear-image and drawing should still hold over that route.

Right now the fixture's Draw helper builds a PathContainer from the given records and hands it to the "Path In" bolt-on sink through PassData. It then returns element.Process(BlackFrame()) directly. Two tests do the same thing outside the helper: the unconnected-Path-In test checks that the returned frame's data is the very same object it passed in, and the clear-image test checks pixel counts on the frame after Process. All of these bypass the pads. So nothing tests how the element is fed in real use, and a bug in how PathDrawer exposes or wires its video input and output would go unnoticed.

Rather than have each test wire up source and sink pads by hand, I plan to use a shared test-support harness, PadHarness, from support/PadHarness.h. It is built around the element and gives me a Pass call that pushes one frame in and returns what comes out. It becomes a fixture member declared after element, so it can bind to it, with default template arguments. Draw and the two direct calls then switch from element.Process to pads.Pass. The harness probably needs its own setup or wiring in that support header, and that needs a look if it does not already fit PathDrawer's pads.

The key edge case is the identity check in the unconnected test. Through the pads, the frame that comes out must still share its data pointer with the frame sent in, so the harness must not copy frames. In the clear-image test, the checks read frame.data->image after the call, so they depend on the element changing the same buffer in place. Both tests now pin down that the pad route keeps that sharing. All other expectations stay as they are.